Running «quiltora 'Rm 8:28'» is treated as a request to open a Bible file named "Rm 8:28". That text is then stored as the remembered Bible, and every later search fails with error 91. A quoted path passed on the command line has the same effect. An argument without "@" should only be taken as a Bible file when it names an existing file. Any other argument should be run as a one-off reference search. A file that does not open as a Bible should produce an error message and must never replace the Bible already stored.

Today EscolherRota sends an empty argument to the window and anything containing "@" to PesquisaUnica. Every other argument becomes Rota::Arquivo. AbrirJanelaPrincipal then writes that argument straight into opcoes.Arquivo, exactly as given, quotation marks included, before it even tries to open it. If Banco.Abrir fails, it only sets falhou. No message is shown when an argument was given, and the bad path is still what GravarOpcoes stores when the window closes. So a reference typed without "@", or a quoted path, becomes the remembered Bible, and every later search fails with 91. The current test locks this in: "caminho entre aspas: as aspas ficam" expects the quoted string to be stored and the message list to be empty.

There are two fixes, one at each layer. In routing, I make Arquivo depend on QFileInfo(argumento).isFile(). Anything that is not an existing regular file, such as a reference, a missing path or a directory, goes to PesquisaUnica. I considered a suffix check like ".BBL" instead. It would still accept nonexistent paths and still fail on quoted ones, so checking for an actual file is the honest test. In the window, I try Banco.Abrir(argumento) first and assign opcoes.Arquivo only when that succeeds. On an ErroNumerado I raise Avisos.Erro with the argument, DescricaoErro of the error number, and the Bible that stays. After that I open the stored Bible as usual. This still matters after the routing fix, because a file can exist without being a valid Bible.

PesquisaUnica now also receives text without "@", so ExecutarPesquisaUnica needs two adjustments. Campo(argumento, "@", 2) would repeat the whole text as the words when there is no separator, so the words must be empty in that case. Also, a first-time user running «quiltora 'Jo 3:16'» may have nothing stored yet. For that case I fall back to CaminhoBibliaPadrao, as the main window and --imprimir do. I keep the previous value in a local and restore it before GravarOpcoes, so the fallback is never persisted. The "sem arquivo lembrado" test row still expects an "erro" message. I need to check whether the shipped default is present in the test environment, because that row's outcome probably depends on it.

There are a few edge cases. A path with a space split across two arguments must still route to Arquivo once the pieces are joined. That means the joined name has to exist, so the test data needs a real file with a blank in its name. I add m_comEspaco as a copy of the test Bible named "minha Bíblia.BBL". A path containing "@" stays a search, as before. A quoted path fails isFile, so from the command line it now routes to a search. Inside AbrirJanelaPrincipal it still has to be handled, because the window can be reached with it directly.

I also update the comments on the Rota enum so they describe the new meaning of each value, and I include QFileInfo where EscolherRota lives.

The tests need the following changes. In rotas_data, the fake /tmp paths that expected Arquivo are replaced with real files: m_biblia and the two-argument form of m_comEspaco. New rows check that "Rm 8:28", a nonexistent path and QDir::tempPath() all give PesquisaUnica. In arquivoPelaLinhaDeComando, a valid "antes.BBL" is stored first. The plain argument must become the stored file and the open database path, with no messages. The quoted argument must leave "antes.BBL" stored, in the field and on disk, with the database still open on it. It must also produce exactly one "erro" message starting with «argument» não é um arquivo da Bíblia. In pesquisaUnica_data, a row with "Jo 3:16" and no "@" must find João 3: 16.